Several program-dump options print nothing. These are --print-edb, --print-idb, --print-constraints and --print-wconstraints, and the magic-sets rewriting mode likewise ends without showing the rewritten program. Users who want to see the facts, rules, constraints and weak constraints after rewriting get empty output. The variable-count pass also ignores aggregate contents, so variables that appear only inside an aggregate's terms or symbolic set are not counted. These dumps should show the program, and aggregate bodies should count toward the variable maximum.

Right now printProgramDumps has only a comment and does nothing, whatever the optPrintEDB, optPrintIDB, optPrintConstraints or optPrintWConstraints flags say. rewriteMagicSets sets variablePrefix to "X", prints nothing, restores the prefix and calls finish(1). The rule printers now exist in the printer header, so I can call them. For the magic-sets dump I print the IDB rules, then the constraints and weak constraints. The constraint and weak-constraint groups are each skipped when empty so no stray blank lines appear. Everything prints while variablePrefix is "X" so variables show with that prefix. For the option dumps I wrap the EDB atoms in braces, and I emit each of the other sections only when its flag is set, in a fixed order.

In VARIABLE_MAXIMUM, an aggregate atom visits only its lower and upper guards and then returns. Variables used only in the aggregated terms or in the symbolic set's conjunction are missed, so the computed maximum can be too small. Now that aggregate functions are available, I read getFunction() when it is non-null and walk its terms and its conjunction. The null check is needed because an aggregate may not have a function attached yet. I keep the early return so the aggregate's args are not visited as plain terms.

Elsewhere, the finite-domain check's signature moves from the forward-declared DEPGRAPH to PREDICATE_DEPGRAPH through the depgraph header. Its body is still a stub returning 1. Tests should pin down that each print flag gives its section alone and in order, that the EDB appears inside braces, and that empty constraint groups are skipped in the magic-sets output. They should also check that a variable used only inside an aggregate's set raises the maximum.